When a kept, unfinished exam run is offered, pressing Enter at "Are you sure you want to throw away the unfinished run?" or at the new-run question can destroy it, because the first button, Yes, is the default. Enter should keep the run, so that only a deliberate Yes throws it away.

Today Platform::message takes only a parent, text, title and buttons, and Enter picks whichever button comes first. For YesNo questions that is Yes. So the confirmation in offerKeptRun, and the question newRunAccepted asks before starting a new run over an unfinished one, both lose the run on a stray Enter. I am adding an optional default answer to message(). When it is left out, the first button stays the default, so every other caller behaves as before. QtPlatform and ScriptedPlatform both take the parameter, and ScriptedPlatform records it on each message so tests can see it. I prefer this to reordering the buttons or adding a separate "dangerous question" call, because it keeps one entry point. The destructive questions simply pass Answer::No.

In the ResumeRun test, I want to pin down that the first message, the resume offer, has no default given, so Enter still resumes. The "are you sure" message should default to No, and so should the new-run question.